The report export to .xls has three problems. Any character outside GBK, such as a rare name character or an emoji, is silently turned into '?', so data is lost. Two exports in the same second reuse one file name, and the second export overwrites the first. When no application opens the file, the message gives only its path and does not say the file is tab-separated GBK text, so users cannot choose the right import settings. The export should keep every character, never overwrite an earlier export, and tell users what kind of file they have.

Today XlsBytes passes each trimmed cell text through text::ToGbk, which writes '?' for anything GBK lacks. The test pins this down: the emoji cell comes out as a bare '?'. ExportToXls takes its path from XlsFilePath(directory, now), which is only the second plus ".xls". Writing again in the same second replaces the file, and the current test even expects that. The "no application opened" box shows IDS_EXPORTED_TO with the native path and nothing more.

For the encoding, I want GB18030 rather than UTF-8 or anything else. GB18030 produces the same bytes as code page 936 for every character GBK has, so existing files and readers see no change for ordinary text. Characters outside GBK get a four-byte form instead of being lost. A GBK reader will show those as two odd characters, which beats a '?' that cannot be recovered. I'll add text::ToGb18030 next to ToGbk, using the same iconv-style Converter with a thread_local instance, and keep "?" as the fallback, since only a lone surrogate has no GB18030 form. The test should pin the emoji to its four-byte sequence (0x94 0x39 0xFC 0x36). It should also pin 李𠀾, where 李 stays the GBK pair C0 EE and the CJK Extension B character becomes 95 32 88 38.

For names, I considered adding milliseconds or a random suffix. But the second-based name is what the user sees and what the old behaviour produced. So FreeXlsFilePath keeps XlsFilePath when that name is free, and otherwise tries "<t>-2.xls", "<t>-3.xls" and so on until QFileInfo::exists says the name is free. The test should export twice more in the frozen second, check that the first file still holds its original bytes, and check the -2 and -3 names in order. There is a small window between the existence check and the write, but that race is not worth more machinery in a desktop export.

For the message, I'll put the file description in ExportedFileKind(), joined after the path with a line feed, so the test can compare against the same text. The test should also look for the phrase about tab-separated GBK text, so that the wording itself is pinned.

The failing-write test relies on linking the export path to /dev/full. That no longer works: the link makes the first name taken, so the export would go to "-2.xls" and succeed. Instead I'll lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so writes past four bytes fail the way they would on a full disk. The cells need to be longer than the limit, so I'll use "abcdef" and "123456". The test must restore the limit and the signal handler straight after the call, before any assertion that could return early and leave the process crippled. Then it checks that the path is empty, that the error box appears, that the directory holds no files at all (the partial file is removed), and that nothing is opened.

Outside this test file, the header comments for XlsBytes and ExportToXls need updating to describe GB18030 and the free-name rule. The SayHello side probably also needs work so that LibreOffice, when it is the opener, gets told the filter and charset. That still needs a look.